Today, if memory runs out while the main dialog is already open, the program reports "Fehler bei der Initialisierung" / "nicht genug Speicher", as though start-up had failed. The user should instead see "Nicht genug Speicher" over the dialog, keep working, and be able to try again. The program should end only if even that message cannot be shown, and then the report should read "nicht genug Speicher" alone.

Right now ZolmaSpeicherBericht takes no argument and always gives "Fehler bei der Initialisierung" followed by kZolmaKeinSpeicher. InitInstance uses it for every std::bad_alloc that reaches it, and then shows the same start-up text in its box. That is wrong once the dialog is running. The app will now handle such failures in an OnAllocFailure override, which shows a box over the dialog. A bad_alloc reaches InitInstance only when that box could not be built, and InitInstance learns this from a flag that OnAllocFailure sets.

I give ZolmaSpeicherBericht an imStart parameter instead of adding a second function, so both reports stay in one place. With false it returns only kZolmaKeinSpeicher. The start-up literal becomes the shared constant kZolmaStartFehler, so ZolmaStartBericht, the report and the box all use one text. The header comments, the declaration and the caller have to change with it. Tests should pin down both results of ZolmaSpeicherBericht: one line after start-up, two lines during it.